Building a new index is slower than it needs to be. Today the writer stores every unit, then sits idle until the full-text thread finishes, and only afterwards builds the schema's indexes and triggers, all in one final step. Index creation should overlap the full-text thread's remaining work so the load ends sooner. The debug timing log should also show how long index creation took.

Right now NewIndexLoader::finish commits the units, attaches the full-text database, and in a single transaction copies FTS5's shadow tables and runs exec_local_schema. load_new_index can't call it until full_text.finish() returns. So index and trigger creation, which only touches the units tables, waits behind the full-text thread for no reason. I'll split finish in two. finish_units commits the open transaction, then runs exec_local_schema in its own BEGIN/COMMIT and rolls back if that fails partway. take_full_text keeps the ATTACH and the copy of %_data, %_idx, %_docsize and %_config. The caller runs finish_units before full_text.finish() and take_full_text after it. One combined step that takes a deferred path would also be possible, but two calls keep the ordering visible at the call site and let me time each phase.

I still need to check that building the triggers before the FTS shadow tables are filled is fine. It probably is, because the triggers only fire on later writes and the copy writes straight to the shadow tables. I also need to check that ATTACH still runs outside a transaction, which it does because finish_units commits. The log line gets a new "indexes made" interval. A test should check that a loaded index still matches what index_file produces for the same files: the same units, indexes, triggers and full-text hits.